The header for the test helpers that play the game is longer and wider than it needs to be. Its opening comment tells the same facts twice: the screen colours, and the key caps with their offsets, which are implementation details. Other comments run over several lines where one would do. It also declares two things that callers do not need. CursorRow is only a step inside moving the option-box cursor. LoseLevel is a move that no test seems to rely on. I want a shorter header that lists only what tests call, with comments that are accurate and brief.

At the top, the header describes the screens by colour: the green menu, the black left margin of a game, the brown option box, the yellow end bar at 45 % of the height, and the (255, 255, 100) cursor ring. Near the bottom it repeats the runner geometry: caps 56 units apart, 24 left and 32 right of the runner. The implementation keeps those numbers as named constants (kCapSpacing, kCapMidToRunner) and in the checks themselves. When the header repeats them, the two copies can drift apart. I'll fold the screen list into one sentence that names the cues without their measurements. I'll keep only what a caller needs: the played rows 0..50, the hop rule, each runner's half and starting column, and that the caps are found in a 640 x 480 window on levels 1 and 2.

CursorRow is declared publicly, but it reads a detail of the option box: which of rows 1..5 is lit, or 0 for the back gear. What tests actually want is CursorTo and ActOnRow. So I'll move CursorRow into an anonymous namespace in the implementation and put its comment beside it. Before I hide it I have to search the tests for direct callers. Any test that uses it should go through CursorTo instead.

LoseLevel is declared with the note that it makes no move and the top edge takes the runners. I'll drop the declaration. I need to check that no test calls it. If it is defined in the implementation, that definition should go too, or the file will keep dead code.

In the implementation I'll also tidy the layout in the same spirit. StartLevel moves up beside the screen checks it depends on, and the redundant section banners go. The small helpers used once become inline: Brown goes into OptionBox, and HalfStart becomes the `col <= 9 ? 0 : 10` expression in CoinRoute. StartLevel's early return becomes a single `if (!started) p.Keep(...)` before returning `started`. The behaviour stays the same: it waits for the menu, presses Space or button1 until a game shows, parks the pointer, and keeps a screenshot on failure. The comments on CoinRoute, the Moves section and CursorTo get shorter, with the same meaning.

Nothing here should change behaviour, so the existing tests that start, win, pause and quit levels and walk the option box are the check. What they need to pin down is that everything still builds with CursorRow and LoseLevel gone from the header. CursorTo and ActOnRow must still reach every row from 0 to 5. StartLevel must still fail cleanly and keep its screenshot when no game appears.